Memory writes that are kept until stored are filed only by connection path and device. Two accounts that use the same installation can therefore see, or resume, each other's unfinished write. These writes should belong to the account that made them. A file from an earlier build must still open at either schema version, and each write it already holds should go to the owner of the memory inside it. A file that cannot be written at open must still open for reading, even one from before these tables existed, and take writes once it can be written again.

Today the test for an earlier file drops `pending_memory_write`, reopens the file at the current and the previous schema version, and checks that `PendingMemoryWrites::keep` and `find` work by path and device alone. The read-only test opens a file this build made and checks only that it reads, refuses writes with `SQLITE_READONLY`, and takes them once released. No test covers an earlier table that lacks an account, and none covers a read-only file that is missing the side tables each open adds.

The cause is the table's key, which is `path` and `device_id` only. Adding an account means `keep` and `find` take the account's e-mail, and the key has to include it. `ALTER TABLE ADD COLUMN` cannot change a primary key, so `ensure` builds a copy with the new shape, moves the rows across, drops the old table and renames the copy, all in one transaction. It does nothing when the table already has `account`, and it does nothing when the file has no `memory` table. For each moved row the account is looked up from the memory's JSON: `json_extract(memory, '$.user')` is matched against `user.id` to get the e-mail. The owner of the memory is the best guess available for who made the write. If the JSON is invalid or no user matches, the account falls back to an empty string, so the row survives but no real account finds it.

The read-only case gets harder. A file written before this build lacks `pending_memory_write`, `sync_base` and its triggers, and the `account` column of `sync_notice`. Creating any of them in a read-only file throws. `PendingMemoryWrites::ensure` and `SyncLedger::ensure` now catch `SQLITE_READONLY`, log a warning and leave the file as it is, and any other error is still thrown. `SyncLedger` keeps the run's account in a temp table, so that part works even when the file cannot be written. `find` on the read-only file must still return nothing rather than fail.

For the earlier-file test I loop over both schema versions and over whether an earlier table is present. When it is, I insert user 1 with e-mail `ada@example.com`, recreate the old two-column-key table, and keep an `internet`/`GW-7` row whose JSON names user 1. After reopening, a fresh `keep` for `ada@example.com` must be found again. The old row must be found under her account when the earlier table existed, and `nullopt` otherwise. The user version must stay unchanged, so the move must not touch the schema version.

For the read-only test I loop over a file as this build makes it and one stripped back to before this build. The stripped file drops the table, the three `sync_base` delete triggers, `sync_base` itself and `sync_notice.account`. Both must read, return `nullopt` from `find`, and refuse writes twice. Once the file is released and a write goes through, the same `AppDatabase` must have made the missing pieces. I count `pending_memory_write` and `sync_base` in `sqlite_master` plus the `account` column, and expect 3.

That last check assumes the ensure steps run again once the file can be written. I still need to confirm how `AppDatabase` reopens or re-ensures after a read-only open. The callers elsewhere, such as the unfinished-writes notice, now need the memory and user services to pass the signed-in account. I'll check each call site of `keep` and `find`.